Saving the working picture as GIF first copies the whole 32-bit image into a separate 24-bit bitmap. Only then does the palette reduction read it. On large images this doubles memory use and adds a full copy pass. The reduction should read the 32-bit picture's rows directly and ignore alpha. The GIF output should stay the same and the working bitmap should be left untouched.

Today SaveAsGif builds a temporary TBitmap through CopyToBitmap with pf24bit and hands it to gif.Assign. The frame then sends it through ReduceToPalette, which wraps it in a TDIBReader. That reader holds a TBitmap reference. For 24-bit or device format it returns ScanLine directly. Otherwise it calls ReadRow32 into FRow32 and repacks each row as blue, green and red bytes in FRow24. The repack loop only needs a row of TColor32, so a TBitmap32 can feed it straight from its ScanLine. I'll give TDIBReader a second constructor that keeps width and height itself and holds one of two pointers, with FRow24 always sized so the repack path runs. The loop will walk a span of FWidth entries instead of FRow32.

Writing a second reduction entry point would duplicate a lot, so I'll pull the body of ReduceToPalette into an internal Reduce that takes the reader. A NoReduction request still copies the source to 24 bits in the TBitmap entry point. What the 32-bit overload does for NoReduction is still undecided and needs care. TGIFFrame::Assign forwards to a template that checks IsIndexed only for TBitmap, and TGIFImage gains an Assign overload for TBitmap32. A test should show that the GIF bytes match the old copy path, that alpha has no effect, and that zero dimensions still throw "Invalid image dimensions".